The message-box and error-reporting pieces (the Application Error text builder, the context names, the answer values, the box-style flags and the reporting procedure) sit in the general application area, alongside unrelated start-up code such as the settings file. The form, conversion, sample-file and folder-walk code all depend on them. They should live in a module of their own. The form start-up tests should use them from there, and every message a user sees must stay exactly as it is. Keeping dialogue concerns apart makes them easier to find, reuse and test without dragging in the rest of the application layer.

Right now the Form1 start-up tests include "app/reporting.h" and use several things from the app namespace. They call app::ApplicationErrorText with app::kContextFormLoad to build the expected text. They check box styles against app::kOkOnly, and app::kOkOnly | app::kExclamation. They queue app::Answer::Yes for the samples question. The same file also includes "app/ini_settings.h", which is ordinary application code. So one namespace holds both the prompting vocabulary and the rest of the app layer, and that is what I am separating.

The reporting header is moving to its own dialogue module with a matching namespace. Everything that touches it has to follow: these tests, the conversion-run tests, the host-running check, the Form1 run tests, the folder walk and the sample-file tests. Some of the sample-file tests also pick up kSettingSnapshot, kSettingScrambleKey and MemorySettings through the dialogue namespace, so those names appear to be coming along as well.

I could leave a forwarding header in app, or namespace aliases, so the callers keep compiling unchanged. I would rather not. A shim keeps the old location alive and invites new code to keep using it. Moving every caller now makes the boundary real. Here that means changing the include and qualifying each use with dialogue::. The include also moves below "convert/catalogue.h" so the list stays alphabetical. The longer qualifier pushes a few expectations past the line limit, so they get rewrapped. That is formatting only. The "app/ini_settings.h" include stays as it is in this file.

Behaviour must not change. The expected strings are still built by the same function from the same inputs: "Type mismatch" with code 130 when a stored Type is reported, and "Invalid picture" with code 108 for a broken HAND-M.CUR. The title is still "Application Error", and the help box still expects a plain OK style with the "Quorvane" title. The style flags must still combine with bitwise OR when the value cannot be stored. Answer must still be accepted by QueueAnswer on the scripted prompts. That helper lives in the test support code, and its own includes probably need updating for the new header too. The other callers still need a look to confirm they don't lean on anything left behind in app.

For tests, I want the existing expectations to keep holding unchanged. A stored Type that does not match is reported once with the form-load context and code 130. A broken pointer file gives exactly one "Invalid picture" report with code 108, and start-up still fills Combo1 with convert::kConversionCount entries. Help shows the exact cells sentence with an OK-only box. A choice that cannot be stored shows OK plus exclamation. Answering Yes to the samples question loads the recorded sample rows. If all of these still pass when written against the new namespace, the move has kept every message and style the user sees.